Packing the same source tree twice with marrowgate-pack gives different package bytes. Any time the tool takes from the wall clock ends up in the output, for example the package's own items and items written without a time. That makes reproducible builds impossible. The pack tool should honour the standard SOURCE_DATE_EPOCH environment variable. When it is set, packing the same tree must give identical bytes at any hour, and a different epoch must give different bytes. A value that is not a plain count of seconds must be refused as a usage error, and no package should be written.

Today LibClockNow adds the process-wide offset to platform::TimeNow. Every time the pack tool takes from the clock therefore changes from run to run, and that time lands in the package. Feeding a time into each caller would be intrusive. The library already routes "now" through LibClockNow, so the simpler lever is a fixed value there. A nonzero stored moment replaces TimeNow, and the offset still applies on top. RunPackTool reads SOURCE_DATE_EPOCH after argument and key checks, sets the fixed clock for the run, and clears it on exit. A scoped object handles the clearing, so every early return resets it.

For parsing I accept only decimal digits, from 1 up to INT32_MAX. I stop early once the value passes INT32_MAX so it cannot overflow. Anything else is rejected with a message that starts "SOURCE_DATE_EPOCH must be a count of seconds" and goes through the usual usage path, giving kPackExitUsage before any work is done. An empty or unset variable means the clock runs normally. Zero is rejected because 0 already means "not fixed". The fixed value is a plain global, so it must be set before other threads read the clock.

The test packs the same tree twice at one epoch and expects identical bytes. A third pack at another epoch must differ, which proves the variable is actually used. After the runs, LibClockNow must be a real current time again, showing the scope restored it. Finally, "yesterday" must fail with the usage status and message, and leave no package file behind.